The time-of-day logic is tangled up with the main window. The decisions for each calculator answer sit inline in the main cycle's answer handler next to the widget calls. Those decisions are when a checked box holds off the day, when the lights list resets, and what night does to lights that are off. None of it can be checked without a live window. The manual day/twilight/night options and the forcing boxes also need the same RVR refresh, journal lines and SPECIAL thresholds. The decisions should be testable on their own, with unchanged behaviour for the operator.

Today the header offers one call, SetTimeOfDay(station, newTimeOfDay), described only as setting TimeOfDay and recomputing what depends on it. All the choosing happens in ApplyTimeOfDayAnswer, a switch over the calculator's answer that reads and moves widgets as it goes. On day it returns early if cbSumerki is checked, or under the new method if cbYarkiyDen is checked too. Under the old method it sends item 7 of the lights list back to 0, then shows the boxes. On twilight it does the same reset for the old method, then unchecks and hides the boxes. On night it reads whether LightsStage is 0 before calling SetTimeOfDay, and afterwards, if it was, puts the list on DefaultLightsStage. Every other answer does nothing.

The problem is that the decisions and the widget moves are interleaved, so the rules can only be exercised through a Form1. The order also matters, because moving a control runs its handler as if the operator had done it. I want one pure function that takes the answer, a snapshot of the controls (two checkbox states and the lights item), the method, the current lights stage and the default stage. It returns the ordered steps: lights before, unchecks, show/hide, the time of day, and lights after. The main cycle then only replays those steps. Taking the lights stage as an argument keeps the old behaviour of reading "lights off" before the time of day changes.

I considered moving the whole thing into the window layer instead, since that is where the controls live. But then the rules stay untestable. So the model side keeps only QString and standard types. SetTimeOfDay itself becomes a model call that takes the RvrCalls from rvr_refresh.h and returns whether anything changed and the caption for the label. A window-side wrapper in daylight_controls.h takes the form and applies that result. The callers in the startup sequence and in ApplyTimeOfDayAnswer switch to SetTimeOfDay(station, form, ...). I also add named codes for day, twilight, night and bright day in place of bare 0/1/2. The manual options get their own entry point, because they always recompute and their journal text differs from the automatic "Автоматически установлено время суток". The manual MOR's RVR only applies under the old method, and bright day writes no journal line. The forcing boxes' checked/unchecked journal lines move beside them.

Edge cases to keep: a code outside 0..3 is stored with no journal line, caption or threshold change. Asking for the time of day already in force reports no change, so the SPECIAL bands are not computed again. An unknown calculator answer yields a plan that does nothing. Night shows no lights step when the lights are already on. The old method resets item 7, probably the lone ОМИ stage, on day and twilight; the new method does not.

Tests should pin PlanTimeOfDayAnswer for each answer under both methods: day held off by each box, twilight unchecking and hiding both boxes under the new method but only cbSumerki under the old, and night with lights off versus on. They should also pin that an unchanged time of day reports no change, and that an out-of-range code carries no caption.